The match finder's hash chains link positions that share only their first three bytes. On repetitive data this makes long chains full of candidates that cannot reach length four, so the chain budget goes on comparisons that pay nothing, and longer matches are missed or found slowly. Long-match search should spend its effort on useful candidates while still finding short matches of two and three bytes.

At present `head_` is keyed by `Hash3` of the first three bytes of a little-endian load, and `FindMatches`, after the 2-byte pair table, walks that chain for up to `maxChain_` candidates. Every candidate only shares a 3-byte hash, so on text with a frequent three-byte prefix the chain is crowded with positions whose fourth byte differs, and `maxChain` is spent before a long match turns up. I plan to key the chain on a 4-byte hash (`Hash4`, full load times the golden multiplier, `kHashBits` wide). That way each candidate on a long chain is worth comparing. Length-3 matches then still need a source, and like the 2-byte pairs they only pay when near. So a single newest-position table keyed by `Hash3`, narrowed to `kTripleBits`, is enough, and a second chain would not be worth it. In `FindMatches` I check that triple entry when `limit >= 3`, skip it if it equals `pair`, record it only if it beats `best`, and return early on reaching `niceLength_` or `limit`. The chain walk only runs when `limit >= 4`.

Other parts have to follow. The constructor sizes the new table, and `Begin` clears it on epoch wrap alongside the others. `InsertRange` must stop full hashing at `size_ - 3` and, for the next position, fill only the pair and triple tables. Separately, the lazy parse gains its own `lazyBelow` threshold, and `SameParse` must compare it. Tests should cover buffers ending with 3 or 4 bytes left, a match of exactly 3 found through the triple table, and chains that stay correct across an epoch reset.